Every request that carries a user id or e-mail with a password digest waits for the same costly check. A burst of sign-ins with wrong or unknown credentials, each needing a slow hash, holds up users whose credentials were already found right a moment ago. Before a request is queued, the server should be able to tell, cheaply and without the store or a slow hash, whether its credentials were recently found good, found bad, or are not known. Requests can then wait in the right place. Failed checks should also be reported to the check queue.

Today `check` lowercases the digest, takes its sha256, and looks in two places under `FLock`. `FCache` is keyed by account id and accepts a hit only if the stored verifier matches the account's current one. `FFailures` is keyed by the name the attempt was made under. Otherwise it computes a slow hash. Every shortcut needs the `TAccount` from the store first, since `FCache` is keyed by id and compared against the verifier. So nothing can be answered from the request alone, before the request is placed. The gate that decides where a request waits needs exactly that kind of answer.

I am adding a third map, `FHints`, from a key to a bool. The key is sha256 of the name, a NUL byte, and the lowercased digest. Hashing keeps the key a fixed size and keeps the raw digest out of the map. The NUL separates name from digest, so the two cannot run together. The map is only a hint of where a request waits, never proof, because the full `check` still runs on the request itself. Reusing `FCache` is not an option, because it cannot be consulted without the store's verifier. `FFailures` only records misses. `known` reads the map and answers Good, Bad or Unknown. `KnownId` and `KnownEmail` normalise the name before asking.

Names must be built the same way in both places, or hints never match. `KnownId` parses with `from_chars` and requires the whole string to be consumed and the id to be positive. It then builds "id:" plus `to_string(id)`, so leading zeros collapse. `KnownEmail` rejects an empty address and lowercases it under "email:". I still need to confirm that `Authenticate` and `AuthenticateEmail` pass exactly these forms as `who` into `check`. A digest that is empty or longer than 128 is Bad at once, the same bound `check` applies. The map is cleared on reaching `kMaxEntries`, like the other two maps, and `remember` assumes `FLock` is held. A stale Good hint after a password change only lets the requests that arrive before the first of them is checked skip the queue. Their real checks still fail, and the first fresh failure records the hint as false.

In `check` I record a hint on a cache hit and on a fresh success (true) and on a fresh failure (false). I call `TCheckQueue::NoteFailedCheck` on every failing return: a bad digest length, a failure found in `FFailures`, and a freshly computed failure. The queue can then account for failed sign-ins; how it uses that is its own business. The hint key is computed before the lock is taken, so no hashing happens while `FLock` is held.

Other pieces change too. The header declares `TKnown` and the new members. The HTTP service registers gates on the note, history, download, login and registration paths. Registration is always Unknown, since a new account costs slow hashes. The push server now takes the check queue. Tests should pin down the following:
- After a successful `Authenticate`, `KnownId` returns Good for the same digest in another letter case, including for a zero-padded id.
- A wrong digest gives Bad after its failed check and Unknown before any check.
- Malformed ids, an empty email and an empty or over-long digest give Bad.
- `SlowHashes` does not move across `Known*` calls.
- Each failing path notes a failed check with the queue.